The print dialog grows taller to fit wrapped texts, such as a note under the printer or the hint under "Номера:", but it never shrinks back. After another printer is chosen and the note disappears, the dialog keeps the extra empty height. It should shrink again, as far as its texts allow. A height the user set by resizing the dialog must be kept.

Right now FitTexts activates the dialog's layout, asks it for totalHeightForWidth at the current width, and resizes only when that is larger than height(). It has no branch for a smaller need, so space added for a note stays after the note is hidden. It is also unclear whether the measurement is current: a text that was just shown or hidden has probably told its group's layout only through a posted event. So I will invalidate every nested layout and the top one before activating, so that the needed height reflects the texts as they are now.

To shrink, I need to know two heights, so the header gets two members. heightBeforeGrowing_ records where the dialog started the first time FitTexts grew it. grownHeight_ records the height it grew to. Shrinking happens only when the dialog is still exactly grownHeight_. If it is not, the user has resized it, and I leave it alone. The dialog never goes below the larger of the needed height and the original height. Once it is back at the original height, the record resets to -1. Tests should cover these cases: choosing a printer with a note and then one without brings the height back; growing twice still shrinks to the first original height; a manual resize is not undone; a still-visible wrapped hint keeps the dialog above its original height.